When the CAN link goes down and comes back up, the next key pressed on the IR remote sends no frame. The write fails with the old error left from the outage, and that key press is lost. Once the link is back, every key press should go out on CAN.

The main loop reads from the IR device and hands each buffer to handle_input together with can_socket, which writes the frame. When the CAN interface goes down, the kernel probably records an asynchronous error on the socket. This program never reads from the socket, so that error stays pending. The next write then returns the stale error instead of sending, and the frame for a key pressed after the link came back is dropped.

Just before handle_input, I clear the pending error by reading SO_ERROR with getsockopt and discarding the value. I ignore the result on purpose. Whether the link is up now is decided by the write that follows, which reports a current failure as it already does. I could retry the write after an error, but that would resend on real failures too and mix old errors with new ones. This needs <sys/socket.h>. A test should show that one stale error does not eat a frame written once the link is up.